Turning on launch at login after the app has been updated in place can write an autostart entry that points at "... (deleted)" instead of the program. The entry should always name the program's real, stable executable path. If it can't, enabling should fail cleanly and leave no broken entry.

Today `enable` reads /proc/self/exe at the moment it is called and writes whatever path that returns into the desktop entry's Exec line. Once the package manager has replaced the binary while the app keeps running, the kernel reports the running image as "<path> (deleted)". That name goes into the entry, and the app never starts at the next login. So the path has to be captured when the plugin initializes, before any update can happen. `enable` then takes that path as an argument rather than reading the running process itself. I'm making `running_executable` public so `AutostartPlugin::initialize` can store its result in a member. Until initialize runs, that member defaults to an error. `AutostartPlugin::enable` returns the stored error if there is one.

Relying on capture timing alone isn't enough, so `enable` also checks that the path is absolute and names an existing regular file, and it writes nothing otherwise. `running_executable` applies the same check. Tests should show that a "(deleted)" suffix, a relative name, a missing file and a directory are each refused with the same message and leave no entry behind. They should also show that a valid path ends up in Exec followed by --autostart. Existing tests need the new argument.